Two LineWriter tests each write out their own copy of the buffer sizes they loop over: the smallest buffer that fits one line, one byte more, 100, and the program's buffer size. Only one of the copies carries the comment that explains the choice. The two lists can drift apart. Both tests should share one documented set of sizes so they always exercise the same buffers.

FormatsEveryEdgeValueAsSnprintfDoes and TakesBackTheLastLineOnly both iterate over an inline braced list: LineWriter::kLongestLine, kLongestLine + 1, std::size_t{100} and LineWriter::kBufferSize. The explanatory comment sits only inside the first test. That duplication is the whole problem. If someone adds a size to one test, the other quietly stops covering it. I could write a helper function that returns the sizes, but a constexpr array at namespace scope is simpler and can be used directly in a range-for. I'll call it kBufferSizes, give it the comment, and put it just above the first test so both tests can see it.

One detail to get right is that an array of std::size_t converts 100 implicitly, so the std::size_t{100} the braced list needed to keep its element type uniform can become a plain 100. The comment should also say what 100 stands for, "a few lines", since the old comment left that value unexplained. The tests behave exactly as before: the same four sizes in the same order, so no new assertions are needed.